The run controller has grown duplication that makes it harder to maintain. There are two constructors that differ only by an optional transport. The "offer Start again" button reset is copied in several places. The typed multi-test cycle count is re-parsed in several places, and not always with the same literal upper bound. The roughness scan also reaches the stop handling through a separate board-run object. The goal is one consistent path for each of these, with no change in behaviour.

RunController has one constructor without a transport, and it delegates to a second one that takes a std::unique_ptr<LinkTransport>, passing nullptr. I can fold these into a single constructor whose transport defaults to nullptr, with a comment that none means the serial port. The forwarding constructor in the implementation then goes away. Callers that passed only a parent positionally would need a look, because parent now comes after transport. Three places repeat the same three calls to reset the buttons: identTimedOut, startRefused and handleIdentification each set the Start caption from LVar_cb_start_sharp, enable Start and disable Stop. I'll put those calls into a private offerStartAgain.

The typed cycle count is parsed in startTest and showRunningStatus with kMaxCount as the upper bound. In multi_test.cpp it is parsed with a literal 32767. I'll use one multiTestCycles in multi_test.cpp with the 32767 bound. I should confirm that kMaxCount equals 32767, so the start path behaves the same. The int16_t casts stay as they are. RoughnessScan currently holds a BoardRun only so it can call stopRun. Calling controller_.cbStopClick instead lets it go through the run control's stop handling, which offers the test for saving. Whoever constructs RoughnessScan must drop the BoardRun argument. The header's unused <array> include goes, and endWaits moves next to the run_commands declarations. Tests should pin down three things: the button state after an identification timeout or refusal, the "Running Test n of m" status text, and that a finished roughness scan offers saving.